An option's value that begins with "-" or is empty gets the wrong complaint. With "--loonbedrag -5", the command says the option expects a value instead of saying the amount is out of range. An empty value gets the same generic message. The next word after an option should count as its value unless it is another option of the command, so that each option's own check explains what is wrong. Empty file names for "--pdf", "--odt", "--png" and "--svg" must still be refused with a clear message.

Today Lees reverses the arguments and hands them to CLI11. CLI11 treats any word starting with "-" as an option, not as a value. So "--loonbedrag -5" leaves the option empty and the user hears "verwacht een waarde". An empty value is caught centrally as well, in ControleerWaarden and in LeesWaarde. Either way, the real cause never reaches the user.

CLI11 takes whatever follows "=" as the value. I will therefore rewrite the arguments before parsing, joining each value-taking option with its next word as "--naam=waarde". That is simpler and more predictable than tuning CLI11's own rules for values that look like options. To do this I need to know which options take a value, so Optie records their names. A word counts as an option of the command if it is "--", "-h", "--help" or a known non-positional option; names are compared in lower case. If that kind of word follows, or the option is the last word, I still throw "verwacht een waarde". Everything after "--" is copied unchanged, and a word that already contains "=" is left alone. The check for an option given twice is unaffected.

Because empty values now pass, the central empty checks go. File options then need a reader that rejects an empty name, and the png/svg/pdf/odt readers switch to it. Tests should pin down:
- "--loonbedrag -5" gives the amount range message;
- an empty "--pdf" value is an error;
- "--pdf --svg x" and a trailing "--pdf" still say a value is expected;
- "--pdf=x" and arguments after "--" are untouched.